The driver-thread watch reads /proc directly, so its tests can only create crowding by spinning real threads. That makes them slow and flaky, and it hides whether the watch gives cores back and places threads again at the right moments. I want the watch's view of the machine to be injectable by tests, and the /proc parsing to be testable on its own text.

Today the watch calls RunQueueWaitNs and BusyTicks directly. RunQueueWaitNs fscanf's a thread's schedstat. BusyTicks walks /proc/stat summing user, nice, system, irq, softirq and steal for the cores in g_allowed. ForgetLooksLocked stores those figures together with CLOCK_PROCESS_CPUTIME_ID. Because of this, the watch test has to crowd a core for real, using a spinning thread driven through Spin, spin_ and stopSpinning_. How fast that crowding shows up depends on the scheduler.

I'll put the three readings behind a small abstract interface with a /proc implementation as the default, plus a setter that takes nullptr to mean "back to /proc". Busy time becomes nanoseconds rather than ticks. I convert with sysconf(_SC_CLK_TCK) and return 0 if that value isn't positive, so g_lastBusyTicks becomes g_lastBusyNs. The interface takes a vector of cpu numbers rather than a cpu_set_t, which is probably easier for a test to check, so I need a CpusOf helper.

I'm splitting parsing out into two public functions on the raw text. That way the field selection, cpu filtering and "0 when missing" behaviour can be tested on strings. Reading /proc has to loop until end of file, because those files report no size.

The test then installs a told reading with an RAII guard that releases the drawing core and restores /proc even when the test fails. With that in place, the spinning thread can go. The test should pin down three things: yielding when a wait grows, re-placing after five calm looks that exclude the game's own time, and which cpus the watch asks about.